The headless runner keeps its output writing (velocity fields, PNG frames, saved states), its reporting of drawing-layer errors and its blown-up-flow message private to itself. Another part of the program that needs the same study outputs would have to copy them. Those pieces should be shareable, and a headless run should behave as it does now: same file names and formats, same failure messages, and the same refusal to trust a run after a drawing error. Frames written every few seconds also should not cost more time than the simulation itself.

Today the headless run file holds several things that are not really about headless running. There is `OneLine` and `PrintLine`, which print one flattened "Eddyra: ..." line to standard error. There is the `ReportedMessages` class, which installs a message reporter, counts drawing-layer messages and turns a nonzero count into a failure reason. There is a `FirstNonFiniteCell` overload that formats "(x, y)", plus the `BlownUp` member that builds the "flow blew up by step N" text. Finally `WriteOutputs` captures the lattice, computes the velocity field, writes raw dump, VTK and NPY files, renders and writes the PNG and saves the state. Each output goes to a name from `StepFileName` with a `digits` width that `Run` sets from `DecimalDigits(last)`.

None of this depends on the run loop, so other code that wants a study written the same way could only get it by copying. I mean to move the message reporting into a shared `ReportedMessages` header, with the printing function exposed as `PrintStatusLine`. The blow-up text becomes a free `BlownUpReason(cells, width, step)` that returns an empty string for a finite lattice. The writing moves into a `StudyOutputs` object, built from an `OutputNames` bundle: the dump, vtk, npy, png and saveState patterns, the PNG scale and the digit count. The runner then keeps a `unique_ptr<StudyOutputs>` in place of `digits`, and `WriteOutputs` shrinks to copying `run`, stamping the current step and calling `outputs->Write` with the simulator, the brightness and the messages object. The messages object is passed in because the PNG path still has to check for drawing errors raised while it renders. I keep `CheckFlow` but route it through `BlownUpReason`, so the periodic check and the output check give the same wording.

I could have kept the runner's private helpers and only exported the blow-up text. But then the output patterns, the digit width and the order of the capture, check and write steps would still live inside `HeadlessRun`, which is exactly the part another caller needs. Handing the file names over once at construction also keeps the width fixed for the whole run, as it is now.

I am adding a `Finish()` call after the final write and before the drawing-error check. It gives the outputs object a place to report anything still pending, probably work it has not yet flushed. Putting it before `messages.Failure` means errors that come up during that last work still mark the run as untrusted. `Finish` has to be harmless when no output was asked for, since `outputs` is always built in `Run`. When `Run` returns early with a failure, `Finish` is not called, so the object's destructor must cope with an unfinished state. `WriteOutputs` is only reached from inside `Run`, after `outputs` exists, and that has to stay true.

In the PNG writer, the same effort changes `image.save` to pass quality 50. The comment there says this is several times faster for files a fifth larger. The files stay valid PNG, just less compressed. The includes for `cmath`, `FieldFiles.h` and `VelocityDump.h` can go from this file, and `StudyOutputs.h` and `ReportedMessages.h` come in. Every `PrintLine` call becomes `PrintStatusLine`.

Tests should pin down several things. `BlownUpReason` should return empty for a finite lattice, and for a bad cell it should name the step and the "(x, y)" coordinates using the width. Step file names should keep the digit width taken from the last step. A write to an unwritable path should fail with the "cannot write" reason. One reported drawing-layer message should make a run that otherwise succeeds fail. A PNG written at the new quality should still load.